When the host keys one transceiver, that key should take the transmitter from every other transceiver's transmission begun before it, in the host's order. Two cases break this today. If a key is ended on its way (the host unkeys it, moves or detaches its mode, or lets go before the key arrives), the radio never hears of it, so an older transmission elsewhere stays on the air. And a key made while the radio was stopped or could not transmit is accepted if it arrives after the radio recovers. Both should behave as if every call had arrived in the order the host made it.

Right now `setPtt` refuses a key while the radio cannot transmit at the moment the key arrives: `canTransmit` is false, there is no transmitter, the radio is stopped, or the host has let go of it. It also refuses a key made before `offAirAt_`. It has no record of when the radio became able to transmit again, and `start()` takes no moment. So a key made after a stop, while the radio was still stopped, passes the `offAirAt_` check once it arrives after a restart. It gets accepted even though a refusal at its own moment would have ended it. The same holds for a key made while `canTransmit` was false.

To fix this I'll keep `ableSince_`, advanced only through `ableAgain` with `std::max` so it never moves backwards. It is set in two places. One is `start(at)`, but only when the radio was actually stopped. The other is the `canTransmit` change hook when the value turns true, using the same host-moment-or-now rule that the going-off-air branch already uses. `keyArrives` then refuses `s < ableSince_` and logs it as an error. Such a key is impossible at its own moment, so the refusal should have come earlier. The bare `start()` stays as an inline overload passing `transmission::now()`, so existing callers keep working.

The second gap is keys that die on the way. I could simply count them as taken. But the other files document the wanted behaviour: the ending refuses the key, yet the key should still take the transmitter as though it had arrived and then been ended. So `keyEnded(v, s)` calls a private `takenOnItsWay` and then marks `hostKeyed.taken(s)`. The unlisted branch of `keyArrives` calls `takenOnItsWay` too, because a key made before the transceiver's removal still took the transmitter at its moment. `takenOnItsWay` must do nothing in several cases: when `refusal()` holds, when `s < offAirAt_`, when `s < ableSince_`, or when v was removed at or before s and so never belonged to this radio. It also has to skip the case where the holder is v itself. When the transmission on the air was keyed before s, it loses the transmitter and the radio goes off the air.

Tests should cover several orderings. A stop, then a key, then a restart, with the key arriving last: it must be refused. The same with `canTransmit` false then true. A start while already running must not move `ableSince_`. Key A, then key B, then unkey B, with B's key arriving after its unkey: A must go off the air. A dropped key arriving after an off-air or for a removed transceiver must take nothing. I still need to check the caller in the task code that routes dropped keys to `keyEnded`.